Importing a day from Excel mishandles food names that contain a meal word. Our own export lists 午餐肉 as a food, yet on import it is taken as a 午餐 heading and the food is lost. A name that exactly matches a known composition-table food should import as that food, even when it contains a meal name.

The Excel reader treats any text containing a meal name within its first bytes as a heading. So 午餐肉 opens a lunch section instead of becoming a row. The reader works on a bare Sheet and cannot see the food table. I could hard-code exceptions, but the real rule is "exact food name wins", so I'll let the caller pass an optional isFood predicate. The import supplies one that checks LocateFood against DBTable_SWCF, and it has to guard on foods.Active(). The foods reference then moves up above the read. Unknown names such as 晚餐肉 stay headings.

This file is the import window test. Its dayRows reads dm.DBTable_CY0, but that grid may show only one dish of the day. So I'll count by opening Working/Sotra1_s.dat directly in a fresh DbTable, which probably counts every stored row. A separate list-level test should check that 午餐肉 and 玉米片(早餐) become foods while 晚餐肉 becomes a heading.